Several form statements still answer "not built": FORM, SET FORM, SET REPORT and END REPLICATE all do this, and so do the form page keys FormNextPage and FormPrevPage. Programs that drive forms cannot use them. Make these statements and the two page commands work through the real forms code. When no form is current, the statements should fail the usual way, with error 114 (invalid form file), and not code 17 plus the statement's name.

Right now this file of stubs has qx::formview placeholders for form_statement, draw_attributes and end_replicate. Each calls not_built with the statement's name, so a test sees code 17 and text such as "SET REPORT". form_page_exists always returns false. Several extern "C" services are also stubs: FILLLISTOBJECT returns 0, and DEFAULTOBJTEXT, APPLYDATADEFAULTS and BINDNEWDATAOBJECT route to service_not_built. The real forms code now supplies these functions and services, and it also adds step_form_page for the page keys. So the stubs have to go, otherwise the real definitions would clash with them as duplicate symbols. The other stubs stay as they are, for example RUNFORMSTARTUP, CLEARFORMEXT, DEFAULTPAGESIZE, bump_form_changes and mark_form_refresh. I am not changing those here.

Beyond this file, FORMINSTANCE gains block_syntax and block_definition to track detail blocks defined by a program. Commands 5176 and 5177 call step_form_page with key 0 and key 13. The tests need to change to expect code 114 for SET REPORT, SET FORM, FORM and "ADD FORM 1, 1, 1, 2, 2" when no form is open, and InterpRun.StatementCodes should expect 114 for FORM. I still need to check that every removed symbol is actually defined once in the linked forms code.